The texts shown in the quiz counter are written out as literal Bulgarian strings in many places across the tests and in the session driver's oracle. There is the start-up text "Оставащи:", the "Остават: N" count of remaining pairs and the "Верни: N%" score. If anyone changes the wording or format of one of them, every copy has to be hunted down and edited by hand, and a copy that gets missed fails for no good reason. Each of these texts should be defined once and shared by the oracle and the tests, so that they cannot drift apart.

Right now the oracle in the session driver builds the counter text it expects on its own. The `remaining` helper joins "Остават: " to the smaller of the left and right counts. `checkStartup` compares the counter with a literal "Оставащи:". `checkState` tests against the same literal to decide whether the counter still shows its start-up text. After evaluation it expects "Верни: %1%" filled with the score, and `checkStep` builds that same string to predict the next state. The unit and widget tests hold the same three texts again, inside data rows and QCOMPARE calls.

The underlying need is one source for the visible counter strings. I'll put small functions in a shared header: one for the start-up text, one for the pairs-left count and one for the score. The oracle and the test files will call those. The alternative would be to have the tests read the strings from the quiz code itself. That would make the tests agree with whatever the application prints, so a wrong wording would go unnoticed. A separate test-side definition keeps the expectation independent while still stating it only once. `remaining` stays, because it is where the `qMin(left, right)` rule lives. It just delegates the formatting.

The texts themselves must stay exactly as they are now. That means the colon and the space after it, the percent sign written straight after the number, and the start-up text using a different word from the pairs-left text. The check in `checkState` only works because those two texts differ: it skips the remaining-pairs comparison when the counter equals the start-up text. So the two functions must keep returning different strings. The score helper takes an int. The oracle passes the result of `score(...)`, which `checkState` bounds to 0..100 before the call, while `checkStep` passes it unchecked. The pairs-left helper receives a `qsizetype` from `qMin`, so its parameter type has to accept that without a narrowing complaint.

Every test file that compares the counter needs the new include and the literal replaced. The verdict texts "ДА"/"НЕ" and the instructions text stay literal for now. The tests should still pin the concrete values: pairs-left at 26, 25, 27 and 0, and the score rounding cases such as 12, 38, 62 and 88. If the header's strings ever went wrong, the layout test's widest-count and full-score rows would probably be the first to show it.